Text annotations pasted onto scanned pages go wrong in several ways. On 1-bit pages the text's white background wipes out whatever lay under it. On 8-bit pages the text only appears if the text image is also 8-bit, and a palette is ignored. 16-bit pages get no text at all, and colour pages only get it from 32-bit text. The annotated result is also the page object itself, so every caller must remember not to free it twice. Pasted text should show only its dark pixels on every supported depth, and the result should be owned like any other.

Today `paste_annotation` draws the text into P and hands P back as the result, with `*result = page`. So `quillscan_transform` has to check `made == page.get()` and release P into the result's holder, and the test harness has to clone P when it sees the same pointer. That special case is fragile. Any caller that forgets it destroys P twice. The handler's comment mentions only the text annotation as the path where P comes back, so the pointer check is documented for that one case. I would rather every result be a reference of its own. `paste_annotation` returns `pixClone(page)`, and the handler wraps `made` in `pix_ptr` without condition. P and the result are then each released once. I should still check that the border-removal path hands back its own reference too, and not a bare P.

The pasting itself is the bigger problem. On a 1-bit page, `pixRasterop` with `PIX_SRC` copies the whole text rectangle, white included, so the annotation blanks out any content under it. Switching to `PIX_PAINT` ORs the text's bits in. Black text bits get set and white ones leave the page alone, and the rasterop still clips to the page.

On gray pages the paste only ran when the text was exactly 8-bit, and it read the raw byte as a gray. That is wrong when the text carries a colour table, because the byte is then an index. It is also wrong when the text reaches the page at some other depth. A 16-bit page fell through the switch and got nothing. The colour path returned early unless the text was 32-bit. Rather than add a branch per combination, I want one reader that turns any text pixel into a gray from 0 to 255. For 1-bit, a set bit is 0 and a clear bit is 255. For 8-bit it goes through the colour table if there is one (the average of r, g and b), else it is the identity. For 16-bit it takes the high byte, and for 32-bit the red channel, matching what the colour paste already read. Anything else counts as white, so nothing is pasted.

On the page side I need the value that shows a given gray. On an 8-bit gray page that is the gray itself, and on a 16-bit page it is gray times 257. A colour-mapped page needs an index, so `pixcmapAddNearestColor` adds the gray while the table has room and otherwise picks the nearest entry. I fall back to index 0 if that call fails. The lookups are cached per gray so the table is only touched once per distinct value. I also cap the colour-table walk at 256 entries so the text table's bounds hold.

With those pieces, `paste_text_pixels_gray` handles both 8-bit and 16-bit pages and skips pure white so the page shows through. It writes bytes or two-byte values depending on depth. `paste_text_pixels_rgb` now accepts any text depth and paints only pixels whose gray is 0. In the switch in `paste_text_image`, case 16 joins case 8, and the 8-bit depth check on the text goes away.

Tests should pin down several things. An all-black 1-bit page stays fully black after a paste. A white page pasted near its corner gains only the clipped black pixels. Gray, colour-mapped and 16-bit pages receive the text from text of each form. The handler, run end to end over a stored 1-bit page, answers without a double free. The test harness's own clone workaround should go, since the result is now always a separate reference.